Several sources in the project are laid out to a wider line than the rest: long printf calls, string concatenations and the ternary chains in the benchmark programs run past the column limit. Test tables pack several struct members or entries onto one line, and trailing comments in header structs do not line up. That makes reviews noisy and leaves every later edit open to unrelated layout churn. I want the whole tree, this TYP check benchmark included, laid out the way our formatter lays it out, with no change at all to what the programs print or compute.

In this benchmark, check_sample prints the Openfietsmap lite result with one std::printf. Its two-line format string and argument list sit indented under the opening parenthesis, and some of those lines run past the column limit. check_generated has the same problem in three places: the expression that builds the XPM colour line from bench::hex2, the bench::time_runs call that counts findings, and the printf of types per kind. The cause is only that these lines were never run through the formatter at the project's column width.

I re-lay these statements the way the formatter would, not by hand in some style of my own, so that the next formatter run leaves them as they are. For the long printf I break after the opening parenthesis and indent the arguments. That means the format string has to be split once more: the adjacent literals end with "comparison %5.2f " and then "ms CPU\n". I need to check that the space stays at the end of the first piece, so the joined literal still reads "comparison %5.2f ms CPU" and the conversion specifiers and their order still match the arguments. The concatenation only moves the break before one bench::hex2 call. The order of the pieces stays exactly as it was, so the generated TYP text is byte-for-byte unchanged.

The same pass has to cover the other benchmarks and the tests, where struct definitions, initialiser lists and string tables get re-wrapped. It also covers the TypFinding comments, which line up to one column. No new test is needed. The existing tests should pass unchanged, and the benchmarks' output format should match the earlier output apart from the timings.